Tests and benchmarks that move the runner's TCP port ask for a port that is free at that moment and then release it, so something else can take it before the server listens. Each case or session should hold its port for its whole life, and benchmarks must be able to do this too.

The reserving helper opens a socket, sets SO_REUSEADDR, binds it and reads back the assigned port, which it keeps while the object lives. When any of those steps fails it calls ADD_FAILURE and returns, so this file includes gtest. I want to use it in place of FreePort in the integration tests and also in the benchmark classes SlaveAndServer and Session. Those are probably not gtest binaries, so the gtest dependency has to go.

On failure I now just return and leave port_ unset. I need to check that the header gives port_ a default of 0. The servers should refuse port 0, so the case fails at its listen rather than running on a wrong port. That is worth confirming for both ServerTransportSocket and the runner.

Each caller keeps the reservation as a member declared before its server, or as a local in the ChannelLoad test, because the server takes the port over while the reservation still holds it. That relies on SO_REUSEADDR on both sides, which still needs a look. A test should pin down that a server can listen on a held port, and that port 0 makes listen fail.